The test fault-injection hooks cover too little. Today a test can fail only the very next unlink whose name matches, and can refuse setting attributes. It cannot fail a later matching unlink, fail an open as if descriptors ran out, or refuse attribute removal. As a result, cleanup and error paths that depend on these failures go untested.

The qvtest header currently declares failNextUnlink(part, err), which makes the next unlinkat of a matching name fail, and refuseAttributes(prefix, err), which makes every matching fsetxattr fail. That means a test can only break the first matching unlink. If code removes several similarly named files, the failure cannot be aimed at the second or third one. I am adding a skip count with a default of 0, so existing callers keep their current meaning and a test can let that many matches through first. I am also adding failNextOpen, a one-shot openat failure in the same style as the unlink hook, meant for cases like running out of descriptors. Finally there is refuseAttributeRemoval, which mirrors refuseAttributes but acts on fremovexattr.

Each declaration needs a matching definition in the interposing source, probably kept next to the existing hooks. The skip counter should count only matching names, and it must reset when the hook is re-armed. Passing err 0 or an empty prefix disarms the hook. Tests should check that skip lets exactly that many matches succeed, and that the open and removal failures show up as the given errno.